When the database server drops a connection, the owner currently opens the database anew, which replaces the connection object. This can leave statements held elsewhere pointing at a dead connection, and it needs the connection string passed around. A lost server connection should come back in place, on its owner's thread, without being replaced.

Today ReopenLostServer takes the connection string as `name`, shows it masked, and calls db.Open(name, kReadWrite) after each delay. If the run stops while it waits, it closes the database. Shutdown likewise reopens with session.database_path. Reopening rebuilds the connection, so statements that other code holds stop being valid objects. Database already has ReconnectServer, which connects again in place: held statements fail until the server is back, and the dialect never changes. The header now calls that the one way back. So I switch the loop to db.ReconnectServer() and drop the `name` parameter. The shown name comes from db.path(), which already holds the string with any password masked, so MaskedDatabaseName is no longer needed here.

I also stop closing the database when `wait` says work stops. The connection stays with its owner and stays lost, and the caller decides what to do with it. Callers that passed `name` need updating, and Shutdown, which calls db.Open itself rather than ReopenLostServer, should reconnect in place too. I rewrite the header comment to say the connection comes back in place on the owner's thread. A test should check that statements prepared before the loss still exist and run after a successful try. It should also check that a stop during the wait returns false and leaves the connection alone.